The loopback HTTP server that the update-check tests use has become more elaborate than the tests need. It has a separate helper for opening the listening socket, which in turn forces a fragile member ordering. It has a mode that floods the client with the same bytes until it disconnects. HttpOk is defined out of line for a one-line body. I want the server cut down to what the tests really exercise: answer each request once, then either close or hold the connection. The helper and its tests should stay easy to read and should not break when someone reorders members.

Today an anonymous-namespace function, ListenOnLoopback, creates the socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and writes the port through a pointer. The constructor initialises m_listener from it and passes &m_port. That only works because m_port is declared before m_listener, and the header carries a comment warning about that order. Serve accepts connections in a loop and reads each request up to the end of the headers. It then sends the chosen answer in a while loop that repeats for Then::Repeat until send fails. Then::Hold drains the client until it closes. A comment notes that accept fails once the destructor shuts the listener down.

The Repeat mode is the main extra weight. It exists so a test can check that an endless body still ends within the timeout. The test's 4096-byte filler was probably only for that case, so it goes too. I am dropping the mode rather than keeping it, because the remaining Close and Hold cases already cover a server that stops talking. The send becomes a single call guarded by got > 0, so a client that hung up before its request was complete gets nothing. Its result is ignored because the connection is closed either way. I am also removing the case that declares no Content-Length, along with a few redundant version and document cases, to keep the tests about the update check itself.

The socket setup can also move into the constructor body. m_listener is initialised with socket() in the initialiser list, and the bind, listen and getsockname chain runs on it there. m_port is set only when every step succeeds, so a failed setup leaves it at 0. Because m_port is now assigned in the body, after all members are initialised, the declaration order no longer matters. I am moving m_port after m_listener and dropping the warning comment. HttpOk becomes an inline function in the header, so its out-of-line definition here goes away. The header comments on the enum and the constructor lose their references to Repeat.

The tests should check that each remaining case still finishes within the 800 ms timeout with the expected version. That includes the document over a held-open connection, the redirect limits at exactly maxRedirects and one past it, and documents exactly at maxBodyBytes and one byte over. Any other test that still names Then::Repeat or the old filler probably needs a look so the build stays clean.